Every time the player starts, it forgets how the user left it. The volume goes back to the start value, mute is lost, the play mode is reset, the equaliser comes back flat, and the main window jumps back to its start position even after the user has dragged it somewhere else. On the next start I want the player to come back with the last run's volume, mute state, play mode, equaliser settings and main window place. Old settings files that lack these values must still start with the usual start values.

Today `App::load` sets `m_state.PlayMode = 1` outright and leaves the volume at its start value. It places the main window only through `StartPosition` for the configured start type. None of the volume, mute, equaliser or window position is written at quit. So the fix is to save these values in the settings file when the app quits or does an emergency quit, then read them back in `load` before the startup playlist fill runs. A value that is missing or out of range should fall back to the start value: volume 80 and play mode 1. That way an old file, or one edited by hand, behaves as it always did.

Mute is the hard case. Opening the first track at start-up probably pushes the saved volume to the engine, which would end the mute without the user doing anything. So while the startup fill runs, I want the ops layer to keep the mute across that open, and to set the engine volume to 0 before it. After the fill, that hold has to be switched off again. I save the volume from before the mute, so unmuting gives back the right level. For the window, I only save a place if the user actually moved the window away from where start-up put it. Otherwise the start-type position would be frozen forever. A saved place should still be kept inside the screen's free area. The equaliser sliders and preset go into the existing eq memory, and they are sent to the engine only when they are not flat.

All of this should be written only if loading finished and the settings are not read-only.

The app-level test should start from a file that has only the old `Starttype` key. It first checks that the start values apply: volume 80 and play mode 1. It then changes the volume, mute and play mode, moves the window, picks the "Rock" preset in the equaliser window, and quits. A second app built on a fresh state and a fresh engine must show volume 37 and play mode 2. It must still be muted with `MuteVolume` 37 after opening the backed-up track, and the engine's left volume must be 0. The engine must also have received the Rock gains on the first and fifth bands, and the main window must be back at the moved place.